When a surface's material has a colour_high or texture_index float too large, too small, or NaN to fit in an int, recording the surface converts it with a plain cast, which is undefined behaviour. The recorded surface should instead hold what the LOD writer itself would store in those int fields, so output matches the writer for any scene, not just well-behaved ones.

Right now record_surface casts material->colour_high * 16.0f and material->texture_index straight to int. A comment claims the scenes keep these values in range, but nothing checks it. A float outside the int range, or a NaN, makes that cast undefined, so the record can differ from the file or vary between builds. I want the cast to follow the writer's rule for its int fields: truncate when the value fits, otherwise store INT_MIN. I'll put that rule in one small helper and use it at both sites instead of clamping each call on its own. The helper tests value >= -2147483648.0f && value < 2147483648.0f. Both bounds are exact float values, the upper one is excluded, and NaN fails both comparisons and drops through to INT_MIN. For the colour, the existing & 0xF mask then takes the low nibble, which for INT_MIN is 0. I need climits for INT_MIN.

Tests should cover a huge texture_index, a negative one below the int range, NaN, a value just under 2^31, and a fractional value such as 2.7, which should truncate to 2. They should also check the colour nibble for an out-of-range colour_high.